The gmsh importer refuses several files that gmsh writes as a matter of course. These are partitioned 4.1 meshes (gmsh -part), MSH 2.2 files where a domain in two physical groups repeats each element once per group, files saved with parametric nodes, and meshes with a physical point group. Such meshes of an ordinary channel should import and run like the plain file. A physical point sets no condition and should be reported as left out.

Today the reader stops on each of these cases. The 2.x node reader only knows the "$Nodes" section and its "$EndNodes" end. A 2.x element that is repeated per group goes to add_element as a second element, which probably fails as a repeated tag. Partitioned 4.1 blocks name entities that the $Entities map does not hold. In the deck builder, boundary_of gives a physical group a condition by its name for every dimension below the domain's, with nothing special for points. I will make read_nodes_2 take the section name, so that $ParametricNodes reads through the same loop and the end marker comes from the name. Only tag, x, y, z are kept; the entity and its parameters are ignored. Repeated elements are joined into one. An element is a copy when it has a group, the same type, entity and nodes as the element just before it, and a group not already among that element's groups; its group is then added to that element's groups. Comparing only with the previous element keeps this cheap, because gmsh writes the copies one after another. The 4.1 reader needs an entity table that maps partition pieces to their parent's groups. The elements of pieces where partitions meet, and of ghost cells, are left out.

In boundary_of, a dimension-0 element is skipped, and counted in a new points field when it has a physical group. build_deck copies that count into DeckModel::point_elements, and the import command reports it. The file header comment has to describe all of this, and the inlet note changes to the inward normal. I will test one channel in each file kind. Each must give 125 nodes, 24 elements and the same boundary node counts, and the run must reach Poiseuille's profile at the outlet.